In the render-step test that checks stepping shows each frame regardless of which filter reads ahead, each table entry names its fixture description `spec`, and the loop copies it into a local also called `spec`. The word is vague next to the test's other names. It hides that the value describes the movie file written to scratch and then opened and stepped through. I want the field and the local renamed so the test reads clearly. Behaviour, cases, frame counts and assertions must stay exactly as they are.

The test builds a `cases` table of a label plus a `qltest::FixtureSpec` made by `desc(...)`. There are three entries: gray 64x48, MJPEG 64x48 and BGR24 320x240. For each case it copies the spec, sets `frames` to 48 and `withPcm` to false, and writes an AVI with `qltest::writeFixtureAvi`. It then opens that file in a `GrabGraph` and reads `width` and `height` for the frame checks. It cues frames 8, 9, 10, 30 and 31, then every frame from 32 up to but not including `frames`, then 5 and 6. Both the struct field and the local are called `spec`, which only repeats the type name and says nothing about what the value represents.

I'm renaming both to `movie`, since the value describes the movie file the test writes and then steps through. I could rename only the local and leave the field, but then the copy line would mix two names for one thing. Renaming both keeps that copy line symmetric. The aggregate initializers in `cases` are positional, so they need no edit. Every later use of the name has to follow: the `frames` and `withPcm` assignments, the `writeFixtureAvi` call, the `w`/`h` initialisation and the bound of the sequential cue loop.

Nothing else in the file should reference this local. I'll still check that no other test or helper in the same scope uses a `movie` name that could clash or be shadowed. The `cue` lambda captures by reference and only uses `g`, `w` and `h`, so the rename doesn't affect it. No new test is needed. The existing test should compile and pass unchanged, which confirms the rename altered nothing.